A user's own projector entry in the catalogue file can state lens shift only as separate up/down/left/right percentages. Most makers also publish an outline of how far the image can move when vertical and horizontal shift are used together, and today there is no way to enter it. The app therefore guesses the combined range, often wrongly. Users should be able to give that outline with the percentages. An outline that is malformed, or that disagrees with the stated percentages, should be rejected with a precise message that names the exact point and coordinate at fault.

Validation of an own projector runs a chain of checks in ValidateOwnProjector: CheckThrow, CheckLens, then the distance range and so on. Each check returns an SFieldError holding a path and a message, built with helpers like PairPath. The parser now accepts a "shift_envelope" key holding a list of [horizontal, vertical] pairs, and SOwnProjector carries it as an optional vector of SShiftEnvelopePoint. Nothing checks that data yet, so I am adding CheckEnvelope to the chain after CheckLens.

The outline only makes sense alongside shift_percent. Lens fields describe their own geometry, so an outline given without shift is an error, and I say why in the message. The header defines the outline as the right upper quadrant. It starts on the vertical axis at h 0 with v equal to the larger of up and down. It ends on the horizontal axis at v 0 with h equal to the larger of left and right. Along the way h never falls and v never rises. Points are always in percent of the full image. When shift_percent is given "of half-image", I halve the percentage ends before comparing. If either end comes out zero there is nothing to scale the outline against, so I reject that as well.

Point count must be between 2 and kShiftEnvelopePointsMax. Each coordinate must lie from 0 to 200, matching the bounds InRange enforces elsewhere. For ordering I compare each point with the one before it. A falling h is reported on coordinate 0 and a rising v on coordinate 1. Two equal points in a row are flagged against the whole point. Both coordinates may never stay equal to the previous point's, since that is the duplicate case; a point that repeats just one coordinate is allowed. That lets the outline run straight along or straight across, which the outline interpolation elsewhere handles by taking the widest value.

The ends are checked last. Front h and back v must be exactly 0. Front v and back h must match the percentage ends. I compare those with a relative tolerance of 1e-9 rather than exact equality, because the half-image halving and JSON decimals can leave tiny differences. When an end is wrong, the message states the value the user should write. So I need FormatPercent, built on std::to_chars, to print 27.5 rather than 27.500000. That brings in <charconv>, and <algorithm> for std::max. I build paths such as shift_envelope[2][1] by passing a generated base string to PairPath through EnvelopePath, so they match the style of the existing pair errors.

I considered checking the outline against the percentages by scaling it instead, or silently snapping the end points. Either would let the file state two different travels, and the user would not know which one wins. Rejecting the file keeps a single answer. The rows still hold only lens fields. The outline goes separately through ShiftEnvelopeMillimetres, and saving has to write shift_envelope back out; both of those still need a look.

Tests should pin down several cases. An outline without shift_percent is rejected. Too few points and too many points are rejected. A coordinate above 200 is rejected. Rising v, falling h and a repeated point are each reported at the exact path. A nonzero start h and a nonzero end v are rejected. A wrong end value produces the formatted expected number, including a half-image case where 55 becomes 27.5. Finally, a valid two-point outline and a valid outline with a straight-across run both pass.